Load Report and Create Report are commands of the Data Filter page today. The job's logger array and set list also sit on the File Selection page. A report, though, holds every page's settings and all of the job's records. So anything that drives it, whether the batch tool, the chart or the report tests, has to go through two unrelated pages to reach state that belongs to the whole window. The report commands and the job data should be reachable from the main window itself. The report tests should then exercise them there, with the round-trip, damaged-file, cancelled-dialog and folder behaviour all unchanged.

Right now the report tests reach into two pages. They fill and check `window.fileSelectionPage.loggerArray` and `window.fileSelectionPage.setList`, and they invoke `window.dataFilterPage.createReport()` and `loadReport()`. That puts ownership in the wrong place. A report writes the File Selection settings, runs Update Layout, writes the Data Filter settings and then stores the records. The Data Filter page only hosts the command because its button lives there. The logger array lives on File Selection only because that page builds it.

I'm moving the records into a job object held by the window, reachable as `window.job`, with `loggerArray` and `setList` inside it. The report commands become `MainWindow::loadReport()` and `createReport()` in their own source file. `loadReport` keeps the Data Filter dialog as the parent for failure messages and keeps the "Load Report" caption. The alternative is to leave the commands on the Data Filter page and add accessors into the File Selection page, but that keeps the cross-page coupling I'm trying to remove. Other consumers already want plain data. The time-series chart, for example, should take a `Job` and `JobSettings` rather than the whole `MainWindow` and whichever dialogs happen to be created.

This test file needs no new logic, only re-pointing. Every `fileSelectionPage.loggerArray` becomes `job.loggerArray`, every `fileSelectionPage.setList` becomes `job.setList`, and direct calls go to `window.createReport()` and `window.loadReport()`. The one line in the round-trip test that copies records into `originals` now fits on a single line. Page-level UI checks stay on the pages. The array layout list is still `window.fileSelectionPage.arrayLayoutList()`, and the status text is still read from the Data Filter dialog through `DF::STATUS`. Those checks still belong to the pages.

The edge cases these tests pin must behave identically after the move. A damaged report must leave everything unchanged. The settings must still equal `before`, the cell at (0, 0) must be the same `kept` pointer, rows must stay at 2, and the set list must still hold exactly one set, the same pointer. That only holds if the new `loadReport` still parses the whole file before touching any control. A missing file must still give "The report information could not be loaded". Cancelling both dialogs must leave the temp folder empty and record two dialogs. The proposed name must still come from the project number, as "P-17.ttr", and the next dialog must start in the last chosen folder. The round trip must still accept 2 or 3 sets after the averaged calculation, because of the rounding noted in the comment. The count-mismatch report must still load with 2 rows.

Other callers have to move along too. The batch tool's `--load-report` and `--create-report` options should call the window. `exportCsv` should use `window.job.setList`. `setSetting` should write through `window.settingPlaces()` instead of picking a dialog per setting. The chart's input builder should read the start and finish times from `settings.dataFilter` and the limits from the statistics settings of the job. I'll probably need to check any remaining references to the page-owned members across the project as well.

For tests, the existing Report suite is the contract. It should pass unchanged in meaning, covering byte layout, round trip, damaged input, cancellation, folder following and companion copying. The only differences should be the paths through which it reaches the array, the sets and the commands.